The DTMF signalling editor window's source does not match the project's formatter settings. Several statements run past the column limit, including single-line loops, a caption table entry and a lambda. Trailing comments are misaligned. The caption-setting helper packs an if/else chain onto one line per branch. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and would fail any format check. I want the file brought into line with the configured style so that it is stable under the formatter, with no change at all in what the window does or shows.

The file currently behaves correctly, but its layout does not match what the formatter produces. A few statements are written as one long line: the loops in `LoadDefaults`, `values()` and `showValues` that index with `static_cast<std::size_t>(i)`, the `Label_xcjtyyybkj_1` row in `kCaptions`, and the `lowered` lambda that clamps a combo index against `listCount() - 1`. The `static_cast` noise pushes the loops well past the column limit. `setCaptionOf` puts each `dynamic_cast` branch and its `setCaption` call on the same line. The comment after `kTimingItems` is not aligned with the one after `kDefaultTimingIndex`. A formatter run would change all of these, so the file is not a fixed point.

I want the result to be exactly what the formatter emits, not a hand-tuned variant, so I reflow by the formatter's rules rather than by taste. The loop bodies go onto their own indented line under the `for` header. The lambda gets a braced multi-line body. Each branch of the if/else chain moves under its condition. The two trailing comments line up on one column. I could instead shorten the lines by adding a small indexing helper or using range-based loops in place of the casts. That would be a semantic refactor mixed into a formatting pass, so I leave it for a separate change. I also don't add braces to the if/else chain, because the formatter doesn't require them and the goal is a no-op on behaviour.

The caption table needs the most care. Those strings drive label text, and their internal spacing lines the words up under checkboxes, so nothing inside a literal may change. The break has to fall between the Chinese and English arguments of the `Label_xcjtyyybkj_1` entry, with the English string moved to a continuation line aligned inside the brace initialiser. I must not split or re-pad the literal. The `kHeaderChinese` and `kHeaderEnglish` grid headers stay untouched. Likewise, the `kGroupCodeItems` array and the `kDefaultTimingIndex` comment text keep their content; only whitespace moves.

The same formatter pass should also cover the DTMF codec, its header constants and comments, the codec unit tests (where the include order puts the own header first), the test helper that builds image records, and the rig program that seeds memory at `0x0B00`. These sit alongside this file, and leaving them would just move the noise elsewhere. Apart from the moved include in the codec test, each is likewise whitespace-only: wrapped expressions, realigned initialiser lists and comment columns, and nested subscripts split across lines. None changes a value, bound or call.

Since nothing semantic changes, I don't plan a new behavioural test. The important thing is that the existing suite still passes unchanged. That includes the codec tests on `CharToDigit`, `DigitToChar` and `codeFieldText`, plus whatever exercises `LoadDefaults`, `values()` and `showValues` through the window. Reordering the include in the codec test could in principle expose a missing include in the header, so I should confirm that file still compiles on its own.

The real guard is a format check. Running the formatter in dry-run mode over these files should report nothing afterwards, and running it twice should give identical output. If the project has or adds a CI step for this, it pins the style so the file doesn't drift again. I'll also glance at the compiled window to confirm the captions render identically. This matters most for the Chinese and English label rows whose spacing carries the layout.